Parts of the code don't follow the project's formatting style. In the network benchmark, the includes are out of alphabetical order and the message-building loop puts if/else bodies on the same line as the condition. The encoding helpers have similar drift. The code should be brought in line with the formatter so style-only noise stops showing up in later reviews, with no change in behaviour.

In the benchmark source, "scene/scene.h" sits between "characters/player.h" and "net/net.h", which breaks the alphabetical include order the rest of the block follows. In Prepare, the branches that append either a /move message or a /say message to text are written as single-line if/else statements. The encoding file has the same kind of drift: comments after code are set off by three spaces instead of two, one-line if/else bodies appear in From_Utf8, and the copy loop in From_Cp950 is split over two lines even though it fits on one.

I'm applying the formatter's output exactly and not hand-editing. That keeps the next run of the tool idempotent. Nothing semantic may change, so the generated message string and the To_Cp950 result must be identical. The benchmark's output staying the same, and the tool leaving the files untouched on a second run, are what to check. Other files may also need a formatting pass.